No test checks that the System Preferences dialog actually shows French text when French is the chosen language. A missing or broken translation catalogue, or a regression in how the dialog picks up the language, would therefore go unnoticed. I want an automated check that the dialog opens in French when the language setting selects it.

The SystemPreferences fixture already opens TdlgSystemPreferences through its show helper. Its tests cover timer behaviour and screenshots, but none switches language. I will add a test that registers the text domains from QV_LOCALE_DIR, sets AppSystemSettings.Language to 2 (probably French; this needs confirming against the language table), and opens the dialog. It then checks a spread of strings: the window title, the second tab label of pagMain, the edConnectionProbe radio text with its French colon spacing and accented letters, and the standard Cancel button. Checking several widgets means one stale string cannot pass as a working catalogue. The test then clicks btnCancel so the dialog closes.

Translation state is probably process-global, so the test has to restore English with SetTextLanguage at the end. Otherwise later tests, such as Screenshot, would see French. Restoring only the text language may leave AppSystemSettings.Language at 2, so I still need to check whether the fixture resets it. The test needs Translation.h included for RegisterTextDomains and SetTextLanguage.